The zelvik tool reads the library's filter-value table (names, indexes, ranges) through an internal emulated-camera header rather than the public SDK header. The tool's settings listing and help should come from the library's public description of its tables, so it no longer depends on emulator internals and stays in step with the library.

At the moment MakeSettings walks ZelvikEmulated_FilterName from index 1 until it returns null. For each index it asks ZelvikEmulated_FilterRange for min and max and builds a Setting whose help text reads "min..max (filter value N)". Both calls come from EmulatedCamera.h, so the tool builds against the emulator's internals. The public header now has ZelvikLib_FilterInfo, which fills a ZelvikFilterInfo that carries the tool's name, min and max. I loop on its return value, set info.size to sizeof once before the loop, and reuse the struct for every call. Dropping the EmulatedCamera.h include probably leaves the public declarations coming in through Commands.h, which I should check. The other tool file, which lists the current values, gets the same loop so that both agree on names.

One edge case matters. For the indexes that are not range-checked, such as 6 and 10, the header says min and max are both 0. So the help text reads "0..0" for them, and I need to confirm the old ZelvikEmulated_FilterRange gave the same output there. A test should check that the tool still lists the same names, in index order, with the same ranges it listed before.